Apps that want to aim their wake-ups at real frame boundaries have no test showing that the frame time the engine delivers actually falls on the vsync grid it reports. We need an end-to-end check: request a frame, then ask the engine for its timing. The frame's time should be, within a microsecond, one of the vsync instants that the rate and phase define.

The engine loop tests already request frames and count them through the recording app. The recording app currently throws away the frame time it receives, so nothing ties a delivered frame to any vsync timing. The recording app is changing to keep the last frame time and to answer a "vsync" control with the engine's frames-per-second, phase and that last frame time. On the virtual-time side, frame k is computed as round(k / rate) from a schedule anchored at 0, so frame times should fall exactly on the grid. The test can therefore check them against the timing the engine reports instead of against hard-coded numbers.

In the test I request a frame and wait for the "frame" line, so the stored frame time is real and not the -1 default. Then I query "vsync" and assert the rate is positive before dividing by it. I don't want to assume a particular rate or phase. Instead I find the nearest k with std::round of (frameTime − phase) · rate / 1e6 and rebuild that vsync with llround. I allow a difference of at most 1 µs, because both sides round to whole microseconds. That needs <cmath>. The failure message prints the frame time, rate and phase so a mismatch is easy to diagnose.